When kiosk set-up declines to make a new key because secrets exist under a lost one, the remaining set-up should still finish. The receipts spool folder the engines write to must exist, shared through the group, so the kiosk keeps working.

The test already walks each case and checks whether a key was made, its size of 32 bytes when it was, and what the user was told. It says nothing about the rest of the set-up. I suspect that declining the key probably stops the script early, so later steps such as creating the spool folders never run. The fix belongs in the set-up script: the key decision should not end the run. I still need to check where it exits.

In this test, for every case, I want to stat the receipts spool under the fake root. I use ASSERT with r.output attached, so a missing folder shows what the script printed. Then I check that the mode masked with 07777 is exactly 02770. That means setgid plus group read, write and search, with nothing for others, so files the engines create inherit the shared group. A plain existence check would miss a wrong mode, and a check on a single case would miss the refusal cases.